Several source and test files no longer match the project's formatting rules. There are lines over the column limit, trailing comments that are not aligned with their neighbours, and wrapped calls and ternaries that could be laid out more tightly. They should be reformatted so that the formatter check passes and behaviour stays exactly the same.

In the store records test, the line that sets handle->shift_result to engine::kLockViolation carries a trailing comment explaining that the index refuses and the new slot is freed again. That line runs past the column limit. The other files show the same kind of drift. In the Diagnostic enum and in the OpenRequest bool fields, trailing comments are not aligned with the longer neighbouring entry. The write and rewrite overrides split their parameters where more would fit on the first line. In open_store_and_trees and ix_close_file, the block_format ternaries wrap differently from what the formatter wants. The cause is probably a column-limit or alignment setting being applied to code written before it.

I will simply rerun the formatter rather than hand-edit to some other style. That keeps the output reproducible and lets the check stay clean. For the long test line, the assignment breaks after the equals sign and the comment stays with the value, so its meaning is not lost. This is whitespace only: no tokens, values or comment wording change. The existing tests are the check. The rewrite test should still expect kIoError and then kLockViolation, with get(a) and list_sizes(3) unchanged.